The debugger session works out "which thread's registers, and where they are" in more than one place. The resolver maps a missing or non-positive thread id to a default thread. Then both the register read and the register write work out again, from the raw id, whether that thread is the one live on the core. These two answers can drift apart.

I want a single answer for a thread id: its registers are live on the core, or in its saved context, or nowhere yet because it has not started, or the thread does not exist. Reads and writes should behave exactly as they do now.

Today `ContextOf` takes the id and turns a non-positive id into either the running thread (when `onCore_`) or the first entry of `Threads()`. It returns true with null outputs for the running thread. For a live thread on the MIPS core it hands back that thread, plus its saved registers if it has started. It also accepts `kBootThread`. Because it resolves the default id only inside itself, `ReadRegisters` and `WriteRegister` each rebuild `live` as `onCore_ && (id <= 0 || id == IdOf(runningModule_, runningThread_))`. Then they pick `live ? nullptr : context` for the core calls. That duplicates the id resolution. The null context also carries two meanings, "live on the core" and "not started", and the callers have to tell them apart on their own.

I'll replace the out-parameters with one function that returns an optional description. It holds a `live` flag, the saved context (null when live or not started) and the thread. A return of nothing means no such thread. I could keep the out-parameters and add a third `bool& live`. But an optional record makes "no thread" impossible to confuse with "thread with nothing saved", and it puts the liveness decision next to the id resolution. Since the context is null whenever live, callers can pass it straight to `DebugRegister`/`SetDebugRegister` without a ternary. For the running thread I'll record `runningThread_` as the thread, though nothing should read it when live. The boot thread resolves to not live, no context and no thread. The header's declaration and comment change with it, and it needs `<optional>`.

The edge cases must keep today's results. An unstarted thread reads all zeros except its pc, which is `entry.guest`, plus the user status. The boot thread reads zeros plus status, and writes to either fail. Only the live thread gets `CauseOf(lastStop_)` and `lastStop_.badAddress`, whether it was named by id or by default. An unknown id fails both calls. Alongside this, `Machine` sums `staleReads_.reports() + engine_.queuedReads().reports()` in several places. I'll fold that into one helper. In `RunOnCore`, the `kReport` branch sets `reportsSeen_` before `debug_->Stopped`, and the `if (debug_)` block sets it again afterwards. I'll drop the first assignment. Before that, I still need to check that nothing reached from `Stopped` reads `reportsSeen_` in between.

Tests should read registers with id 0 and with the explicit running id while stopped on the core, and confirm cause and bad address appear in both. They should read a parked thread's saved registers, an unstarted thread's entry pc, and the boot thread's zeros, and check that an unknown id and a write to an unstarted thread both fail.